Warnings and refusal notes from a run go straight to standard error from many places, such as the GENE_LOSS refusal for a population number above the set. A run's messages should all go to one destination that the run controls. Then they can be captured or redirected together and not scattered on std::cerr.

Right now, when geneLossInstruction gets a population number larger than populations_.size(), it builds "No population with such number: N". It writes that text to std::cerr and then passes it to noteRefusal. The script-level warnings in CommandArguments, ScriptLine and KeyAdvisor, the processor and synthesis messages, and the header comments all do the same, so nothing collects a run's output in one place. I am routing every one of these through RunMessages::out(), a stream that belongs to the run. I am not threading an std::ostream parameter through each call. reproduceMPI and processReproduction already take a `messages` stream, and I keep those overloads, but their default paths now use RunMessages instead of std::cerr.

In this file the change is only the include and the one write. The text and the noteRefusal call stay as they are, and the function still returns before touching any population. The doc comments elsewhere that promise std::cerr need the same rewording. A test should send a GENE_LOSS with a number above the set and check two things: the line appears on the run's message stream, and nothing appears on std::cerr.